The headless runner's tests carry two near-identical fixtures. Each one makes a temporary folder with a Roms subfolder holding the free ROM as 48.rom. The tape tests also keep their own table of option errors (a missing tape file, a non-tape file, bad values for fast-load and auto-play, auto-rewind with no value), separate from the runner's main table of errors. Maintainers want a single shared fixture for any runner test, and all command-line error cases listed in one place. The tape file should then hold only tests about actual loading.

The tape test file defines a fixture, TapeRunner. Its SetUp skips when moxtel-run is not built, makes a per-process temp folder named with "moxtel-tape-runner-" and the pid, and copies FreeRom into folder/Roms/48.rom. TearDown removes the folder, and FreeRoms returns the --roms argument. The runner's main test file has its own Runner48 that does the same setup, naming the folder with "moxtel-runner-", and exposes the argument as Roms(). The two classes are copies of each other. Each of them also pulls in unistd.h for getpid.

The tape file has a second copy as well. It holds a parameterized TapeOptionErrors suite with its own ErrorCase struct carrying a name, the arguments and the message. It checks exit code 2, that the message appears, and that the output is exactly one line. The main file already has an error table of its own. My plan is to move those five tape cases into that table: the missing tape file, the .wav tape, fast-load "yes", auto-play "1", and auto-rewind with no value. They then run through whatever assertions the main file's error test applies. I still need to check that those assertions match what the tape suite asserted, including the single-line rule, so no check is lost. The main file's ErrorCase has no Name field, so the cases move over with just arguments and message.

To share the fixture, the natural home is the support header that already defines RunRunner, Quoted, Runner and FreeRom. I'll move Runner48 there, keeping the Runner48 name and the Roms() accessor, because the main file's tests already use both. The header then needs gtest and unistd.h, and the main file no longer needs its own unistd.h include. I considered keeping TapeRunner and deriving it from a shared base. That would keep a second name for the same setup with nothing gained, so the tape classes SharedTapeLoads and TurboTape will derive from Runner48 directly. Their FreeRoms() calls become Roms(). The header comment at the top of the tape file should stop mentioning tape options, and its unistd.h include goes.

One edge case is the folder name. Both fixtures would now use "moxtel-runner-<pid>". Within one test binary, tests run one after another, and TearDown removes the folder each time, so sharing the name does no harm. If the two files build into separate binaries, the pids differ anyway. Probably they share a binary, but either way the folders don't collide. A second point is that copy_file uses overwrite_existing, so a folder left over from a crash doesn't break SetUp.

The tests that pass a shared ROM folder when SharedRom is set stay as they are. Only the free-ROM branch changes, from FreeRoms() to Roms(). TurboTape still writes its screenshot and wav file into the fixture folder, and that still works because Runner48 exposes folder as protected.

Once this is done, the tests should still show each of the five tape option errors producing exit code 2 with its message. They should also show the tape loads and the turbo test running unchanged on the shared fixture, and skipping cleanly when moxtel-run is missing. Nothing new needs asserting. The aim is that the same coverage survives with one fixture and one error table.